Two caret moves in the Word document editor do far more work than they need to. Going to the start of the document collects every paragraph in the body just to use the first one, so it gets slower as documents grow. Placing the caret in a table cell builds the cell's whole text only to check whether it is empty. Both should cost about the same whatever the size of the document or cell. The caret must land exactly where it does today, including in documents that start with a table or content control, or have no paragraphs at all.

Right now `goToStart` calls `d->paragraphs()`, takes `front()`, and falls back to `d->inParagraph({d->body, d->body.first_child()})` when the list is empty. Walking the whole body for one node is wasteful. I want a helper that goes through the body in document order and stops at the first `w:p`. It should descend into the same containers `collectParagraphs` does: `w:tbl`, `w:tr`, `w:tc`, `w:sdt`, `w:sdtContent` and `w:customXml`. If it descends anywhere else, it could pick a different paragraph than before. I should also check that `d->paragraphs()` is really just `collectParagraphs` over the body, so that the first result matches. When no paragraph turns up, I keep the existing fallback.

In the cell code, `cellText(tc).isEmpty()` builds a `QString` just to test it. I'll replace that with a predicate that mirrors `appendText` without producing output. A `w:t` counts only if its value is non-empty. `w:tab`, `w:br` and `w:cr` always count. `w:r`, `w:hyperlink`, `w:smartTag`, `w:ins` and `w:fldSimple` count if any child counts. Anything else, such as bookmarks or properties, does not. The cell is empty when `ps` holds exactly one paragraph and none of that paragraph's children adds text. This assumes `cellText` probably puts a separator between paragraphs, so two empty paragraphs never counted as empty text. I need to confirm that, and confirm that `paragraphText` runs `appendText` over each child. If either assumption is wrong, the two checks disagree.

Tests should cover the following. `goToStart` on a document that opens with a table, and one that opens with a paragraph nested in `w:sdt`/`w:sdtContent`, lands at offset 0 of the first paragraph. A body with no paragraphs still uses the fallback. For cells: a paragraph with only an empty `w:t` or a bookmark is treated as empty. A lone `w:tab` or `w:br` is not empty. Two empty paragraphs are not empty. A cell with no paragraph still gets one appended and the caret goes to its start.